When a test program that runs simhost dies, for example because its own time bound has passed, simhost and the machine's programs it started can keep running, and they still hold the test's file descriptors, such as its X connection and the pipes of whatever runs the test. That leaves stray processes and open pipes that can keep a harness waiting. Tests also cannot react to what simhost writes to its standard error until simhost has ended. What is wanted: simhost goes down with the test program, holds nothing of the test's, and a test can watch its error output as it arrives.

RunSimhost forks, points the child's descriptors 1 and 2 at the two pipes, closes the four pipe ends, and execs SIMHOST_PROGRAM. It kills simhost only when its own bound passes, and that relies on the thread that called it still being alive. Any other descriptor the test program had open, such as an X display connection, is inherited across exec. If the test process dies first, simhost has nobody bounding it, and whatever it starts inherits those descriptors too. A pipe that the runner waits on for EOF then stays open. Stderr is only collected into r.err and returned at the end, so an interactive test cannot wait for a particular message while the run is still going.

In the child I will call prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM rather than SIGKILL, because simhost ends the machine's programs itself on SIGTERM, and SIGKILL would leave them orphaned. One edge case: the death signal fires when the forking thread exits, not when the whole process does. That is acceptable here, and the caller's thread lives for the run anyway, but the comment should say so. Instead of closing the four pipe ends by name, I will call close_range(3, ~0u, 0) after the dup2 calls. That closes every inherited descriptor above 2, pipes included, with no list to maintain. It does need a kernel and libc that provide close_range. For error output, I will add an optional std::function callback, defaulting to nullptr, that receives each chunk read from the stderr pipe as it arrives, alongside the existing append. Chunks can split a line, so a caller should probably accumulate text before matching.

The interactive test probably needs to adopt this. It should pass a timeout, wait on stderr messages, and sweep leftover processes. A test should check three things: killing the test's thread or process ends simhost, the child holds no descriptor above 2 other than its own, and the callback sees all of stderr, in order, before RunSimhost returns.